Two test files each carry their own helper for pressing a key in a focused window and running it through the application's message loop. One lets Ctrl be held and leaves Shift and Alt as they already are in the keyboard state. The other clears every modifier but cannot hold Ctrl. Because the copies differ, a key pressed in one suite may be handled differently from the same key in another, depending on what an earlier test left in the keyboard state. The test suites need one shared way to press a key, with predictable modifiers and an optional Ctrl, for every keyboard test to use.

Right now this test file has a helper in an anonymous namespace, PressKey(target, vk, ctrl). It sets the focus, saves the keyboard state and copies it. It sets or clears only VK_CONTROL and VK_LCONTROL, depending on the ctrl flag. Then it posts WM_KEYDOWN and WM_KEYUP and pumps messages after each, and finally restores the saved state. Another test file has PressInFocus(target, vk), which clears Control, Shift and Alt, including their left and right variants, but has no way to hold Ctrl. The two helpers do the same job with different rules for modifiers.

The difference matters. Our PressKey never touches VK_RCONTROL or any Shift or Alt key. If something earlier in the process left one of those marked as down, F5 or Ctrl+O could match a different accelerator entry or skip the one we want. Then a test like TheFramesKeysWorkWhileADockedWindowHasTheFocus would depend on what ran before it. The PressInFocus behaviour is the more careful one for modifiers, and ours is the only one that can hold Ctrl. The fix is to combine the two.

I will put a single PressKey into the shared shelltest header, next to CloseEditor, Calls and TolerateLoadReports, since both fixtures already pull helpers from there. It first clears all nine modifier slots: Control, Shift and Menu, each with its left and right variants. Then, if ctrl is set, it sets VK_CONTROL and VK_LCONTROL to 0x80. The rest stays as it is: set the focus, post WM_KEYDOWN with lParam 1, pump, post WM_KEYUP with 0xC0000001, pump, and restore the saved state. The header uses std::memcpy, so it needs <cstring>. Because the function lives in a header, it must be inline. I could have kept it in one test file and exposed it from there, but test files should not depend on each other. The header is already the shared place.

In this file I delete the anonymous namespace and its helper, and qualify every call as shelltest::PressKey. That covers the F5 toggles, Ctrl+O, the edit field's F5, the tool-window keys pressed from the Maps list, and the F5/F2 cases in F5AndF2HideTheirToolWindowFromInsideIt. The ctrl default stays false, so most calls need only their prefix changed. In the other file, PressInFocus goes away and its Delete presses call shelltest::PressKey without ctrl. That keeps its old behaviour, because every modifier ends up cleared.

One edge case to keep in mind: with ctrl false, the new helper also clears VK_RCONTROL and Shift/Alt, which ours never did. If any test here was quietly relying on a held Shift, it would change. I don't expect that, because none of these calls asks for Shift. I also keep restoring the saved state afterwards so later tests see the state they had before. Dropping the local helper removes the only name clash; an unqualified call left behind would fail to compile, so missed call sites will show up as build errors.

The existing tests are what pin this down. F5 and F2 must toggle their tool windows with one press from the lists, the browser controls and inside the tool windows. Ctrl+O must still produce exactly one common dialog. Delete must still remove the selection from the map views and stay with a focused edit control. Both suites should pass unchanged with the shared helper, and that passing is what shows the two sets of modifier rules were combined correctly.